The command-line tool refuses a blank query, but it still accepts a `--key` or `--name` made only of spaces, tabs or line breaks when adding a table setup. It writes that value into the project, where it reads back as empty, so the setup can never be used. Such values should be refused up front, the same way blank queries are: exit code 2, nothing on stdout, one clear message, and the project file left untouched.

Separately, when a PostgreSQL server cannot be reached at all and the alias holds no password, the failure should not be treated as a login problem. No password prompt and no password hint should appear, because no password can fix it.

The tool already rejects a query of blanks without touching the project, and it treats an empty key inside a project like an empty `--key` option. The check on `--key` and `--name` probably tests only for emptiness. A value such as two spaces, or a tab, space, CR and LF, passes that check and is stored. When the project is read back, that value becomes empty, which leaves a table setup that can never be used. I want these two options to get the same treatment as a blank query. The error is "--key holds only blanks." or "--name holds only blanks.", with the option name filled in, and exit code 2. Trimming the value and storing it would not help, because the trimmed value is empty anyway. Refusing it tells the user what went wrong.

The test builds a table setup with the usual helper and replaces the value after `--key` or `--name` with each blank form. It then checks the exit code, the empty stdout and the exact stderr text. At the end it compares the project bytes with their state before the runs, to show that nothing was written. The file's header comment needs to list keys and names among the blank inputs.

The second need concerns unreachable servers. Port 1 on the loopback refuses the connection at once, so the server never asks for a password. Today an alias without a password probably ends up either asking the view for a login or adding a password hint to the message. Only the case with a password in the alias is covered now. The connection path probably has to tell an authentication failure apart from a failure to reach the server, and treat only the first as a login matter.

In this file I add a "Down" alias to the cases in the no-password-hint test: PSQL driver, host 127.0.0.1, port 1, and no password. The expected message starts with `Cannot connect to database alias "Down": `. The rest of that test's loop is what keeps any password hint away, and I should check how it compares the text. In the engine-level test, I would set a login password on the view, so that a wrongly issued request could retry. Then I would assert that no login request is made, with and without a password in the alias.